The service's status log writes a "code stopped" entry at moments when the time code is running normally. This happens when answers briefly stop yielding comparisons, for example after a start, a silence, a lost port or midnight, because the engine needs a few answers to see the code run again. A stopped-code entry should appear only when answers keep arriving without comparisons for longer than that warm-up.

Right now Enter treats kCodeStopped as worth telling once m_everCompared is set. That flag stays true for the rest of the run. So after the first comparison ever, any later gap before comparisons resume is reported as a stopped code. The engine probably needs two or three answers to see the code run again after a silence, a lost port or midnight, so short gaps like these are expected. m_everCompared only covered the very first fill of the code history at start. I'll keep that flag, since it still feeds other things, and stop using it for this decision.

Instead I'll count answers in a row that brought no comparison. In AfterPoll, a poll where boxAnswered is true and compared is false adds one to m_stalledPolls, and any other poll resets it to zero. PortLost also resets it, because a reconnect starts over. kCodeStopped then becomes worth an entry only at kStalledPollsWorthAnEntry, set to 3 in the header next to kMissesWorthAnEntry. A test should check that two stalled polls write nothing, that the third writes the entry, and that a port loss or a comparison in between resets the count.